The multi-job tests build one long command line, wrapping every input path in single quotes and relying on the test helper to split it again the way a shell would. We are dropping that quote-aware splitting from the shared helpers, so these tests have to pass their paths to the tool as separate arguments. Paths under the temporary directory may contain spaces, so this matters. The checks should also read more directly. Each `--jobs` run should be checked on its own: its exit status, its error text, the files it writes, and that its output bytes match the single-job output.

Today `JobsGiveTheOutputsAndMessagesOfOneJob` builds its seven input names into one string. Each name is passed through `Quoted(Path(name))`, and `-o` plus a quoted output directory go in front. It then hands that whole line to `Kolvex`. The runs go into a `std::vector<ToolRun>`. Only after the loop are `runs[0]` checked for status 1 and for the two "not a bitmap file (no BM signature)" messages with the "7 frames, 2 failed" summary. The other runs are compared against `runs[0]`. This whole approach depends on `Kolvex` undoing the single quotes, and that splitting is going away. The helper is becoming a line split on whitespace, followed by a vector of paths that are passed through verbatim.

So the fix in this file is to stop quoting and to hand the paths over as a vector. I keep `inputs` as a `std::vector<std::string>` of full paths. The two broken files are written through `inputs.back()`. `MakeInput` still receives the relative name, as it did before. The output directory has to come right after `-o`, and `-o` ends the word line. The paths are appended after the words, so I put `Path(dir)` at the front of `inputs` for the call and take it off again afterwards. The order the tool sees stays the same: scale, size, `--jobs N`, `-o`, the directory, then the seven frames. Building a fresh vector for each run would also work. Inserting and erasing keeps the one list of inputs, and the error message built from `inputs[3]` and `inputs[5]` points at exactly the paths that were passed.

I also drop the collect-then-compare structure. I compute the expected error text once before the loop. Inside the loop each run is checked on its own status and stderr. That gives each run failures of its own, instead of a cascade of mismatches against `runs[0]`. I replace the old `Listing(dir) == Listing("out1")` and the separate size-5 check with an explicit `ASSERT_EQ` against f0, f1, f2, f4 and f6. That states which frames must survive, namely every one except the two broken ones. Being an assert, it stops before the byte comparison walks a wrong listing.

The byte comparison against `out1` stays. For one job it compares a directory with itself, which is harmless, and `out1` always exists by the time the later runs look at it because jobs run 1, 2, 3 in that order. `SCOPED_TRACE` becomes a streamed message on the one expectation it guarded. With the `using kt::Quoted` gone from this file, the shell-based pipe test names `kt::Quoted` in full. That test really does go through a shell, so its redirected input path still needs quoting.

In `PipeJobsKeepTheFramesInOrder` I likewise drop the vector of runs. I keep only the first output in a string, set when `jobs == 1`, which is the first iteration, so later runs compare against it. The final size check moves to that string. It still expects nine frames of 54 header bytes plus 20×20×4 pixel bytes.

What the tests should pin down is unchanged in substance. Every jobs count must give status 1 and exactly the same error text, listing the failures in input order whatever the parallelism. It must write the same five files, and those files must match the single-job bytes. The pipe must emit identical, correctly sized output for 1, 2 and 4 jobs. Other test files that still build quoted lines for `Kolvex` probably need the same treatment, and I should check them.